When the zip window's "Save to:" box names a drive the Wine prefix does not have (such as "q:\x" or "Q:"), the program can end up creating folders inside the prefix. Network shares currently fail with a "could not be created" message. Both should fail as Windows does, with "Path not found", and nothing should be made in the prefix.

Today a drive path is mapped to the prefix's dosdevices folder plus the lowercased letter and a colon, whether or not that entry exists. A missing drive such as q: therefore becomes an ordinary path under the prefix, and making folders there creates a "q:" folder. Network paths map below "/dev/null", so any attempt to make them fails. The save-path check then reports that the folder could not be created, which is not what a Windows program says.

I plan to treat a drive with no dosdevices entry like a network path: one unreachable kind whose root is "/dev/null/unreachable", one level below the non-folder, so ".." never climbs back to an existing "/dev/null". Existence is checked with lstat, so a dangling drive link still counts as the drive being there. The save box should probably use isUnreachable to report "Path not found" before it tries to make anything. Tests should pin down "Path not found" for both share spellings, for "q:\x", and for a bare "Q:". The batch test should confirm the prefix is left untouched.